The main window of the internal skin has square corners, and its shape should be exactly its rectangle: nothing should be cut from it. Nothing verifies this today, so a regression in how window regions are built from the FORM and FORMTITLE border masks could quietly clip the window. This expectation needs a test pinning it down.

The internal-skin test suite already checks the main window's frame layout through CalcItems, for example the close button and icon rectangles at 814 by 512. Nothing checks the window region that comes from the border masks. I want a test that looks up the "BORDERSMASK" mask index for the "FORM" and "FORMTITLE" sections and asserts both are found. It then gathers the cut-out rectangles for an 814 by 512 window. The region-building code is declared in skin/frame/RegionRects.h, so the test includes that header. It is probably new or only now split out into something testable, and that still needs a look.

The test should pin two things. First, CollectRegionRects returns no rectangles for these masks, because square corners mean no transparent pixels to cut. Second, WindowRegionRects given an empty cut list yields exactly one rectangle, {0, 0, 814, 512}, not an empty list or a fragmented set. That is the edge case: an empty cut set must still produce the whole window. Checking both layers separately shows whether a failure is in reading the masks or in assembling the region.